When a SELECT list names the same column more than once, such as `SELECT id, id, name FROM A`, the result's column names should stay distinct. The repeated one should get a numeric suffix (`id`, `id_1`, `name`), so that clients keying on column names can tell the columns apart.

The processor names result columns after their expressions or aliases, as the `n` alias case in `SelectsAndQueryExpressionsGiveTheirRows` shows. Selecting `id` twice probably gives two columns both called `id`. That is ambiguous for any consumer that maps names to values, and it may collide with code that expects unique headers. The fix I want sits where output column names are assigned. When a name is already taken, I append `_1`, then `_2` and so on, picking the first suffix not already in use. That way an explicit alias like `id_1` later in the list is not clobbered. I need to check whether existing name lookups rely on the raw name.

The test should pin the simplest case. It selects `id, id, name` for the row with id 1, expects the row `1|1|ann` unchanged, and expects the header names `id`, `id_1`, `name`. That confirms the first occurrence keeps its plain name, only the duplicate is renamed, and the values themselves stay the same.